In the wages form, right-clicking the employee list does nothing. There is no way to re-sort the list by personal number or surname, or to jump to the wage or attendance pages from it. Double-clicking a row in the wages-of-all list does not lead to that employee's wage either. Users want both, so they can navigate quickly.

The header for TSMzdyForm declares PrintWages, FillMonthAttendanceSums and a private pageChanging. It has no pop-up menus. The employee grid and the all-wages grid therefore offer no context actions. I'm adding two public menu pointers, PopupMenuZamestnanci and PopupMenuMzdyAll, so tests can reach their actions. I'm also adding a private buildMenus, called from the constructor. The employee menu gets a "Triedenie" submenu with at least "Os.číslo" and "Priezvisko", plus "Mzda" and "Dochádzka" items that switch pages. The ordering goes through OrderEmployees(fieldName). It should reorder QZamestnanci but keep the current OSC, probably by remembering it and locating it again after the reopen. EditWageOfRow takes the OSC from the QMzdy row, moves the employee list to it, and clears the grid marks. Otherwise the marked selection would still drive the wage page. Then it shows tabMzda.

Tests should pin down four things. A right click opens the menu. The employee stays current under both orderings, and the record number matches the sort. The page items land on the right tabs. A double-click in DBGridMzdyAll selects that employee, leaves no marked rows, and QMzdy shows that OSC.